Update manifests can only carry MD5 and SHA-1 digests for a download file. A signed manifest is meant to vouch for a SHA-256 digest, but the manifest reader and writer ignore it. The result is that the strong digest is lost on read and never written back. The manifest needs to support an optional DownloadFileSHA256 element, which round-trips the same way DownloadFileSHA1 does.

Right now the manifest reader fills each update item's MD5 from the required DownloadFileMD5 child and its SHA-1 through OptionalText. The writer always emits MD5 and emits SHA-1 only when it is non-empty. There is also a list of known child element names, and a SHA-256 element has to go into it as well. The update item now has an UpdateFileSHA256 field. Its comment says MD5 and SHA-1 are kept for older manifests and are not trusted alone, so the manifest layer needs to carry the new digest.

I'm treating the new element exactly like SHA-1 and not like MD5. It is read optionally, so older manifests without it still load with an empty value. It is written only when non-empty, so existing output stays unchanged. Tests should check that a manifest containing the element reads it back, that a read/write round trip preserves it, and that the writer leaves it out when the value is empty.